Every collection's element array and every structure's member array in a binding property tree is its own SDK-heap allocation. A tree with many small collections and structures therefore makes many small heap calls, even though the tree already has a pool for the fixed-size parts of its values. I want those small arrays served from the tree's pool, with only large arrays going to the heap. I also want a way for a reader that grew a collection without knowing its final size to give back the unused capacity. Tearing down a whole tree should stay cheap.

Today a collection's data array comes from Vorn::Reallocate in GrowCollection and goes back through Vorn::Free in ReleaseAt and ReleaseDeep. The structure's member array and its name index are managed inside BindingStructure through Reserve, Grow, BuildIndex and FreeStorage, which take no pool. The value nodes themselves, BindingCollection and BindingStructure, already come from pool_->Allocate. That leaves one heap call per array, and for small trees this probably dominates. The pool's size classes only reach 72 bytes, which is too small for most arrays.

My plan is to extend the pool with coarse classes from 96 up to 512 bytes. These are pages only, since blocks that size do not fit an inline page. I will route arrays through AllocateArray, ReallocateArray and FreeArray on the pool. Above kMaxBlockSize they fall through to the heap. The pool needs the old size to find the right class, so every free and reallocate call has to pass capacity times the element size. This is why BindingStructure's Reserve, Grow, BuildIndex and FreeStorage now take the pool as a parameter, and why the CopyAt and release paths change with them. An alternative would be a header on each array that records its size, but that spends memory on every array and is unnecessary, because the capacity is already stored.

ShrinkToFit is a noexcept hint for collections. It does nothing for other types or when size equals capacity. At size zero it frees the array and leaves data null with capacity zero. Otherwise it should reallocate down, and if that cannot be had, keep the storage as it is. Teardown is the other concern. When the owner's destructor runs, I call BeginTeardown on the pool first, so the release walk can probably skip per-block bookkeeping. Interned strings that are still live go with their text chunks, which become a linked list that the pool destructor walks, instead of being removed one record at a time.

Tests should cover several cases. A collection should grow across the fine, coarse and heap boundaries with its contents intact. ReallocateArray should return the same block when old and new sizes fall in the same class. ShrinkToFit should handle the empty case and a partially filled collection. A structure that passes kIndexFrom members should still find them all after its index is rebuilt. Destroying a tree that still holds interned names must not leak.